The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Constructor initializer lists are packed onto one line. Single-statement ifs sit on the same line as their condition. Wrapped expressions break at uneven places. The result is noisy diffs and reviews that stumble over layout. The code should be reformatted to the project's formatter conventions, consistently across the affected files, with no change in behaviour, so that future formatter runs are clean.

In MediaTool, the constructor packs `_process`, `_deadline` and `_outputLimit` into one initializer line. Only `_done` sits on a line of its own. The stderr handler puts the trimming to `kKeptErrorBytes` on the same line as its `if`, and that line is long. The `succeeded` computation and the "cannot run" message are each wrapped with a leading `&&` or `+` on the next line. The layout is hand-made and does not match what the formatter produces. Other files carry the same drift: Repackager's argument chains, VideoServer's long log lines and signatures, and the test helper that builds FFmpeg arguments.

The fix is to run the formatter rather than hand-edit. I don't want to restructure expressions or pull out helpers. The rule it applies is one initializer per line, a single-statement `if` body on its own line, and a break after `=` so the whole right-hand side fits on the next line. Hand-tuning would drift again on the next run. Some output is ugly, such as the one-per-line string list in the tests and the streamed `<<` arguments in Repackager. I accept that for consistency, unless the project chooses to add formatter-off regions, which probably isn't worth it here.

Nothing semantic may change. Conditions, the comparison `output.size() <= _outputLimit`, the `right(kKeptErrorBytes)` trimming, and message texts must stay identical. The existing tests should pass unchanged. The meaningful check is that running the formatter again gives no further edits, and a build confirms nothing was broken by reflowing.